The HUD art tool's typeface code and the font renderer each carry their own private UTF-8 decoder, and the two copies are nearly identical. Neither handles bad input well. A stray continuation byte or an invalid lead byte is read as the start of a four-byte sequence. It then swallows the characters that follow and turns them into a garbage code point. The HUD tools should decode text the same way the rest of the project does, with malformed bytes shown as a replacement character rather than corrupting nearby glyphs.

Today `TTypeface::Width` and `TTypeface::Draw` run their text through a file-local `CodePoints` helper, and `TFont::Render` in the font file has its own copy. The helper picks the sequence length from the lead byte alone. Anything at 0x80 or above that is not a 110xxxxx or 1110xxxx lead falls into the "three extra bytes" branch. That covers bare continuation bytes and 0xF8 and up. It never checks that the following bytes really are continuations, so one bad byte eats up to three good characters. A truncated sequence at the end is cut off by the `i + k < s.size()` guard, but it still yields a partial code point instead of an error marker.

The text module already has `NextCodePoint`, which the rest of the project uses to decode. I'd rather add one thin wrapper there, `Utf8CodePoints`, that loops `NextCodePoint` into a `std::u32string`, than patch two private copies. The header comment will state the contract that a malformed byte becomes U+FFFD. Both files then include the text header and lose their anonymous helpers. `Width` indexes `codes[i]`, and `std::u32string` supports that just as the vector did, so the kerning loop stays unchanged.

A test should check a few cases: a lone continuation byte yields U+FFFD and the next ASCII characters survive; a truncated multi-byte tail yields U+FFFD; and valid Cyrillic text decodes to the expected code points. `Width` and `Draw` should also see the same sequence.